The test where root's files are handed back to the user checks each run's log text inside that run's own block, before it looks at anything on disk. If a message is missing or worded differently, the test stops there. Nobody then learns whether the files actually belong to nobody again or whether the autosaved payload and sequence were kept. I want the test to check what ended up on disk first, then what each run said, so that a failure shows which part is broken. I also want the expectations stated once, with short comments saying what each one means.

Right now the user's run (`mine`) asserts, inside its block, that its output has the "File '%1/%2', left by root, is nobody's again, with mode 0644" line for every entry in `rootsFiles`, and that it never says "belong to another user". The following run (`next`) asserts in its block that `complaints(next.output)` is empty. After both blocks the test checks the stored `Configuration/Payload_Mass` of 7.5, five rows in `Control/Sequence_Data` and in the sequence autosave, and `st_uid` equal to `kHexNobody` for root's files. A QVERIFY fails by returning from the test function, so any log mismatch hides all of that later state. The checks that matter most then never run.

I'll keep each run's output in a QString declared before its block, `mineSaid` and `nextSaid`, and store `mine.output` and `next.output` into them once the exit code is confirmed. The process and exit-code checks stay inside the blocks, because they must run while the Run object is alive. The log assertions move below the stored-ini and autosave checks. First comes the empty-complaints check on the next run, described as "no write of it was refused". Then, inside the same loop that checks ownership per file, I check the matching "nobody's again" message. The "belong to another user" check follows the loop. That keeps each file's ownership and its message side by side, and each failure message on the user's run still prints its whole captured output. I'd rather move the assertions than weaken them to QEXPECT_FAIL or warnings, because the message text is still part of the contract.

Nothing else should need to change. `complaints` is now only called later, on a copied string. The geometry and `near` checks that follow are left as they are.